Restoring time series from a large .ini file is slow. Today the loader copies every key of the section, sorts the copies, then looks each key up again. It should read the section once and still give the same result: rows 0 to Count − 1 in order, the last line of a row counting.

Now `loadTimeSeries` reads `Count`, copies every key from `keys(Section)` and sorts the in-range ones. It then calls `value()` for each key, which means a second lookup per row. I want one ordered walk over the section's entry lines that hands out views of the key and value without copying. Returning a vector of pairs would copy the text again, so I'll give the header a visitor over `string_view`s. Its comment must say the views stay valid only until the document changes. Lines repeat, so a key given twice is visited twice.

In the loader, `Count` may come after the rows, so I keep its last value and apply it after the pass. I match its name case-insensitively. Each row keeps its visit order so that after the sort the last line of a row wins. The loop stops at the first index ≥ count, and a refused entry still ends the restore. Tests should cover repeated rows and `Count`, unordered rows, a missing `Count` and a seventeenth series.